On double-width and double-height lines (ESC # 3/4/6), the mouse maps to the wrong cell. The pointer is read as if every glyph were one cell wide. Drags select the wrong text, mouse reports carry the wrong column, and link clicks miss. The pointer should land on the glyph that is actually shown under it, on both left-to-right and right-to-left rows.

Today calculateMouseHit divides the view x by cell.width and clamps to the terminal's columns, then turns the row into a grid row. It takes no notice of the row's BufferLine render mode. On a doubled row each glyph is drawn twice as wide and only the first half of the line fits. So pointing at the right half of the third glyph gives column 5, not 2. Once I have the row, I'll check renderMode() against RenderLineMode::single. If the row is doubled, I recompute the column with cell.width * 2 and clamp it to (cols + 1) / 2 - 1, so a pointer past the shown half stays on the last glyph.

The mapping goes before the visualToLogicalCol step, so right-to-left rows still turn the visual column into the logical one. pixels.col stays raw. A test should drive drags, clicks with mouse reporting, and control-clicks on links over doubled rows, including double-height halves and a Hebrew run. It should aim at the right half of a glyph, where the old mapping fails, and check that a hit far to the right clamps to column 5.